Some sentence-a-day (365) lines are really about a festival whose date moves with the Chinese calendar, such as the Double Ninth (lunar 9/9). The course source file can't say so today. The TSV needs an optional column for that date rule, so the course can be built to show such lines on the right day.

The header struct CourseLine holds id, Chinese, English, an optional recording and an optional note. The reader accepts two to four fields after the id. I'll add a calendarRule string to CourseLine and extend the documented format with a sixth column. I could have tucked the rule into the note, but a separate column keeps notes plain text and lets the reader check the rule on its own. As with the recording, an empty field is allowed before a trailing column, so the note may be left empty when a rule follows. A four-field line with an empty note is still an error, and an empty rule column is rejected as "empty date rule".

The reader now allows up to five fields and checks the rule with calendarRuleProblem. The builder refuses rules in any course other than 365. The database writes and reads the rules in their own table, keyed by sentence id. Tests should pin down that seven columns give "wrong column count", that an unknown rule kind is refused, that lunar month 13 is refused, and that the rules survive a rebuild with the 365 course.